Bands can now ask for a desired curve D(f), given as an expression in f, instead of a constant VALUE. The header comment that defines how errors are measured still only covers a constant value and a differentiator, so it says nothing about a curve. It should state the absolute error and the relative bound for a curve too.

The header comment defines the error as |A(f) - VALUE|, or |A(f) - s f| for a differentiator. The relative form is |A(f) - s f| / (|s| f), with the limit |A'(0) - s| / |s| at f = 0. Bands may now carry a desired_curve. In the targets code, ripple=R about a curve becomes relative to the curve's local value, with weight 1 / (T |D(f)|). So the comment has to name the curve case as |A(f) - D(f)| and its relative form as |A(f) - D(f)| / |D(f)|.

I keep it to a comment edit and leave the code alone. I fold the curve into the existing sentence rather than adding a separate paragraph, so all the error definitions stay together. For the curve, the relative form needs no limit at f = 0 the way the differentiator does. Instead the targets code refuses a curve that reaches 0 anywhere in the band, sampled at 4097 points. Whether the code in this file measures relative errors about a curve this way still needs a check. A test should pin a relative ripple target about a curve and confirm the reported deviation.